Two test files each carry their own identical copy of a small helper that caps how many bytes the process may write to a file and ignores SIGXFSZ while it lives. One copy is in the script-files tests and one is in the save-slot menu tests. Both use it to make a save fail partway through. The two copies can drift apart and are clutter. I want a single definition that both test files use, with no change to what any test checks.

Today the script-files test and the save-slots test each define a `FileSizeLimit` class at file scope, and each includes sys/resource.h for it. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. The destructor restores the old limit and the old handler. The tests open it in a nested block so that writes such as `WriteSaveBlock`, `WriteUnlockFile` or `SaveGameToSlot` stop short after 40 bytes, or after 0 bytes in the `none` case, and then report failure.

The natural home is the shared header that both suites already include, inside the `scripttest` namespace, next to the `quvtest::Bytes` alias. I will move the class there unchanged and give that header the sys/resource.h and csignal includes. I will not leave a copy behind in either .cpp file. Two same-named classes at file scope in different translation units would probably be harmless to the linker, but keeping them defeats the purpose. The call sites become `scripttest::FileSizeLimit`.

The removal only touches the per-file includes. sys/resource.h goes from both .cpp files, but csignal stays, since those files may use signal facilities elsewhere. That is worth a look rather than an assumption. The behaviour must stay exactly the same, including the order of destruction for two limits in one scope: `none` unwinds first, then `limit`, which puts back the original values. The existing tests cover this. The failed-save cases should still see false and the old file kept, which confirms the moved helper works in both suites.